Several GUI test files each carry their own copy of the same way of typing into a field: select all of the focused edit's text with Home then Shift+End, type the new text over it, and pump events. The designer shell fixture has one as a static helper, and two dialog test files each inline it in their own TypeInto next to a click check. The copies can drift apart. The wanted outcome is a single shared typing helper in the test input support that all these tests use, with the same behaviour they have now.

Today the designer shell fixture, DesignerShell, defines a static TypeOver. It presses VK_HOME, presses VK_END with MK_SHIFT to select the whole text of the edit that has the keyboard, types the text with TypeText, and calls TTestHook::ProcessEvents. Two other test files each define a TypeInto(TDialog&, int, const std::string&). It looks up the control with GetDlgItem, asserts the control is non-null, expects ClickReaches on it, and then repeats the same four steps inline. The behaviour is the same three times over. A fix to one copy, such as a different way of selecting the text or an extra event pump, would not reach the others.

I want to move this into the shared testing layer under platform/gui/testing, next to ScrollInput and UserInput. It goes in a new FieldInput header and source in namespace vyn. It provides a free TypeOver(text), which is the exact select-and-type sequence, and TypeIntoField(TWindow&, text). TypeIntoField clicks the field, types over it, then returns whether the click reached it.

I return the bool instead of asserting inside the helper, so each caller keeps its own EXPECT_TRUE(...) << id message. A gtest assertion buried in a shared helper would report a less useful location. TypeIntoField still types after a failed click, and that matches today: the old code used EXPECT_TRUE, not ASSERT_TRUE, and went on typing either way. I considered folding the GetDlgItem lookup into the helper too. I keep it in the callers, because the null check uses ASSERT_NE, which has to return from a void test function, and the helper works on any TWindow, not only dialog items.

In the designer shell tests, I delete the static DesignerShell::TypeOver and include the new header. The call sites become plain TypeOver, which should resolve to vyn::TypeOver, because these files probably sit in or use that namespace like the other helpers such as PressKeys. The call sites are the in-place editing test with "kept" and "dropped", the attribute window test with "typed" twice, and the clipboard test with "abcd". The fixture's click helper above the removed function keeps its own ProcessEvents call. Only TypeOver's body goes. In the two dialog test files, TypeInto shrinks to the lookup, the null assert, and EXPECT_TRUE(TypeIntoField(*edit, text)). The new source file also has to be added to the testing library's build, which I still need to check. Its includes of WindowMessages.h and UserInput.h should bring in VK_* and MK_SHIFT, PressKeys, TypeText, ClickReaches and TTestHook, but I need to confirm that for TTestHook.

One edge case is TypeOver being called when nothing has the keyboard. The keys then go wherever they go, the same as today. The designer callers, except the first "typed" call in the attribute window test, already assert Editing() or HasFocus() first.

No new test is needed, since this is a pure refactor. The existing tests pin it down: the in-place edit keeps "kept" on activation, and the attribute edit box reads "abcd" after typing. They must pass unchanged, along with the dialog tests that use TypeInto.